Code that wants to make HTTP requests has no shared, ready-made asynchronous client to use, and has to build and own a multi-handle client itself. Provide one process-wide client, created on first use, that is torn down cleanly at exit and never outlives the run loop it posts events to.

CurlMulti is the asynchronous HttpClient. It runs one network thread, posts every event to the run loop, and its destructor stops and joins that thread. I want a shared HttpClient accessor. I'll keep it next to CurlMulti as a function-local static shared_ptr, because enable_shared_from_this needs CurlMulti to be owned by a shared_ptr. The order of statics is the subtle part. Statics are destroyed in reverse order of construction. So inside the initialiser I first call CurlEasy::initGlobal, then RunLoop::main, which forces the plain loop into being if none was installed, and only then make the client. That way the client is destroyed first, and its thread is joined while the loop still exists. This works only if g_main is constructed before the client's static. g_main is a namespace-scope object in another file, so that needs a look.

A global instance would make the destruction order across files undefined, so a function-local static is the better choice. Calling RunLoop::install after the client exists replaces g_main, and that case probably deserves a check too. The initialiser is thread-safe. A test should confirm that the first call returns a working client, that repeated calls return the same client, and that process exit with transfers still in flight does not crash.